The county polygon frame shared by both conversion libraries is wired up awkwardly. Each library hands it a loose bundle: a function returning the job services, a function returning the scratch folder, and its job-state globals one by one. Each library's polygon class also keeps its own copy of the same "read a type A row into a member buffer" code. I want a library's county services object to be the one thing the frame needs, and the type A row reading to live in the shared frame. The hand-made-table test should build the frame the same way the libraries do.

Today the test builds its frame from a static FakeJobServices behind a Services() function and a Scratch() function that returns "/scratch/". It passes those two function pointers, plus prefix, mode, base, county, clip, labels and the merged-folder count, as one braced argument to the HandLines constructor. It checks that the job points at that fake and that the scratch folder is "/scratch/". HandLines returns nullptr for every side row, so the type A path is never exercised.

The libraries show the duplication I want gone. Conv1CountyPolygons and Conv2CountyPolygons each hold a TypeARecord typeARow_ and answer kTypeA with ReadTypeARow(row, typeARow_) ? &typeARow_ : nullptr. Each also assembles the job state at its constructor from separate globals and helpers such as ScratchFolderPath. I am moving the job state into tigercore::CountyServices, so each library's Services() returns one object that knows its log, status, dialog and job state. TableCountyPolygons then takes that object, the lines, the ends, the shape gatherer and a type A row reader. The row type becomes a third template parameter, and the frame owns the buffer and a helper that returns it or null. Subclasses keep SideRow because the other side tables differ per library, but their kTypeA branch collapses to the shared helper.

I could have kept the fake services and bolted a state onto it. The point, though, is that the frame should accept exactly what the libraries pass, and the test should go through the real CountyServices. That means the test needs the real object's inputs: a FilePtr for the log, an int status, a null dialog pointer and an empty caption. CountyServices keeps references to the log, the status and the dialog pointer, so these have to be locals that outlive the frame. The dialog has to be a named ProgressSink* const variable, because the constructor binds to it by reference through its template. The job state takes outputDir, a ScratchFolder, prefix, mode, base, county, clip, labels and the parameterised merged-folder count.

The scratch folder changes meaning. Before, the test handed over the string directly. Now the scratch path is derived: an empty ScratchFolder falls back to the output directory followed by '/'. So I set outputDir to "/scratch" and leave the folder unmade, which should still give "/scratch/". The test still sets mode to '2' after construction and expects the job to report '2'. That only holds if the services' stored state reads the caller's variables rather than copying them, so it pins that behaviour down. The services check becomes &services.

For type A, the test supplies its own ReadTypeARow, which fills the row number and succeeds only for rows below 2. HandLines forwards kTypeA to the shared helper. The test should assert that row 1 comes back non-null carrying row 1, and that row 2 gives nullptr, which covers both the success and the failure branch. The returned pointer is the frame's single buffer, so each read overwrites the last. That matches what the libraries did with their own members.

Elsewhere, both library constructors shrink to Services() plus tables and the reader, and the typeARow_ members go. Conv2's job_state drops its WriteLogText, ShowStatus, ShowLayer, SetProgress, ShowMessageBox, ScratchFolderPath and ScratchPath wrappers. Every caller of those still needs a look so it goes through Services() instead. The comments about merged-folder makes move to the Services() definitions.